Every animated GIF frame builds a new colour quantiser from scratch. Each one allocates its node storage and a 4096-entry colour cache, then throws them away. On long animations this churn adds up. Reusing one quantiser across frames should give exactly the same palettes as a fresh one does.

Today PrepareGifFrame constructs TOctreeQuantizer octree(256) for every colour frame. The constructor reserves 4096 nodes and sizes FCache to 1 << CacheBits entries, so each frame pays for allocations it could share. I want to keep one quantiser per thread and add a Reset(maxColors) that empties it while keeping the memory. Reset clamps maxColors to at least 1, as the constructor does. It zeroes FLeafCount and FRoot, shrinks FNodes back to the single unused sentinel at index 0, clears FFree and zeroes FReducible. Clearing the whole cache would undo part of the saving. Instead I bump FGeneration, which already invalidates cache entries after a reduction. If the counter wraps to 0, I refill the cache with empty entries and restart it at 1, so no stale leaf index can ever match.

The test should build a quantiser with a different colour limit, feed it a picture, reset it to 236 and feed the same picture again. Its Palette and LeafCount must then equal those of a fresh 236-colour quantiser.